The Italian messages of archimede read awkwardly and inconsistently. Usage errors end with "(archimede --help per l'aiuto)". Option checks use the colloquial "vuole" and "vogliono", while the host command-line layer says much the same in other words. The no-Qt refusal is clipped. A few help sentences read clumsily: "una unità dell'ultimo decimale più su", "guadagno sul passo prima" and "aritmetica a palle". The wording should become plain and uniform. Refusals should end with a pointer to 'archimede --help', and "richiede" and "non accetta" should be used throughout. Users read these lines, and scripts and tests compare them exactly.

Right now `run` catches a `UsageError` and fills the translated template "archimede: %1 (archimede --help per l'aiuto)" with the printable message. The option readers build those messages, and they phrase requirements as "--cifre vuole…", "%1 vuole il nome di un file", "non vuole un valore" and "vogliono due file diversi". The unknown-option case reads "opzione sconosciuta: %1", while the Qt-side reader already says "opzione sconosciuta '%1'". I want one register. Requirements should use "richiede" or "richiedono", values that are not allowed should use "non accetta", and every refusal should end as "…. Vedere 'archimede --help'.", with the period closing the quoted message.

I'm changing only the text. The message structure stays the same: `runtime::filled` with `runtime::printable(error.what())` on one line, and the same exit status. Because the suffix now begins with ". ", none of the refusal messages may end in a period of its own, or the line would show two. The ones I'm editing don't, but the other refusals probably need a check. In `runPictures` I'm turning the no-Qt line into a full sentence: "compilata senza Qt e non può disegnare immagini". It still returns `exitRefused`.

In the help text I'm fixing three spots. The upper certified bound becomes "un'unità in più sull'ultimo decimale". The gain is now measured "rispetto al passo precedente". Arb is described as "aritmetica degli intervalli centro-raggio", which is the accurate name for ball arithmetic, and I'm reflowing that paragraph so it stays inside the column. The meaning doesn't change. The bounds from 1 to 1000000 and the 10^-N claim stay exactly as they are.

These strings are translation keys (`LAVORO1_TRANSLATABLE`, `runtime::translated`), so any translation catalogues that key on the old Italian text will probably need updating or regenerating. In the host `CommandLine` reader, "non vuole un valore" becomes "non accetta un valore" so the two layers agree. The tests compare output byte for byte, so their expectations have to change too. That covers the picture option table, the program test for two files that are really the same one, and the `ReadCommandLine` test for "--version=2". Together they should pin down the exact suffix, including the period before "Vedere". Since the unknown-option wording also changes in archimede's own reader, any test for that message should be looked at as well.